There is no way to undo edits to a collection. Removing a bitmap, sequence or hue change, or replacing a bitmap, frees the old object at once, and pixel edits made in place overwrite the old pixels with nothing kept. Undo needs the removed objects and the old pixels kept aside while a change is recorded. Frame views' alternate bitmaps are also tracked only by index. Removing or reordering bitmaps can then leave a view marked as having an alternate with a stale index, and the saved file is wrong.

Today Collection owns its bitmaps, sequences and hue changes as unique_ptrs. RemoveBitmap erases the entry outright. RemoveSequence and RemoveHueChange go through a Remove helper that returns nothing. AddOrReplaceBitmap assigns the new bitmap over the old slot, which destroys the old one. ForEachReference visits each frame's shadow and each view's bitmap, but never the alternate, so renumbering and removal ignore alternate_index entirely. Nothing in the collection can tell a recorder that something is going away or that pixels are about to change.

I want a small Keeper interface that the collection hands discarded objects to, with a PixelsChanging call made before pixels are edited in place. At most one keeper is active, and SetKeeper returns the previous one so recorders can nest. I prefer this to snapshotting or copying. Frames and views hold raw pointers into the bitmap list, and only keeping the very same object lets undo put it back without fixing every pointer. The Remove helper has to hand back the owned pointer, and the replace path swaps instead of assigning, so that Discard gets the old bitmap. With no keeper, Discard simply drops the object, which is the same as today. Undo also probably needs RedirectBitmapReferences to point references back at a restored bitmap. It does nothing when from equals to or when to is not in the list.

For alternates, FrameView gets an alternate pointer, and ForEachReference visits it only when kViewHasAlternate is set, since without the flag those fields mean nothing. An alternate whose index lay beyond the list stays null, and its index is written back as read. RemoveBitmap must clear the flag and every alternate field on views whose alternate it was. Otherwise the visit would set the index to kNoIndex while the view still claims an alternate. Load and save still need a look so that they resolve and write alternate_index. FrameView, FrameRecord, SequenceFrame and Sequence get defaulted operator== so undo can compare sequences.

Tests should check several things. Removals hand the exact object to the keeper. Replacing a bitmap hands the old one over. Views with the flag set renumber their alternate_index when bitmaps move, and lose the flag and all alternate fields when their alternate is removed. Views without the flag are left untouched. Redirecting updates both pointers and indices.